Registering writes a fixed set of registry keys, but unregistering keeps its own separate list of keys to delete, and the two can drift apart. Unregistering should delete exactly the keys registration owns, each child before its parent, so deletions don't fail on keys that still have subkeys.

Today creation opens every key, keeps it open until the run ends, and closes them in reverse order of opening. Deletion probably runs four hard-coded delete_key calls. Once the layout becomes one table of rows, each marked owned or not, the delete list should come from that table. Plain reversal of write order would delete the svgz handler first. The first failure reported should instead be that of the deepest key of the class. So I keep write order and move each key ahead of its ancestors: InprocServer32 before the CLSID\{clsid} key, then the two handler keys.

The shared "CLSID" row is not owned and must never appear. The test should pin down the exact list from owned_registry_keys: server, class, svg handler, svgz handler. Existing deletion tests, including the one checking that all four deletions run, still need a look.